Sorting by several columns has no visible effect on the headers. Only the one sort column shows a glyph, and that glyph is always an up-pointing triangle, so a descending sort looks the same as an ascending one. In a multi-column sort, users cannot tell which columns take part or in what order. Also, plain header text is laid out in a box that runs under the glyph. Each sorted column's header should show its direction and, when more than one column sorts, its rank. The header text should stop before both.

Today `DrawSortGlyph` always draws the same up-pointing triangle at `rect_.Right - kMarkupSortRoom`, and only when `IsSortHeader` holds, which means only for `settings_.SortColumn`. `PaintPlainText` shortens the width it uses for cutting the text by `kSortGlyphWidth`, but it hands `DrawText` the full inset box. The drawn rectangle therefore still reaches under the glyph. The existing test expects a right edge of 158. Mark-up is inset by the fixed `kMarkupSortRoom`. Neither path has any notion of direction or rank. The settings now carry `SortMarks`, a span of `TSortMark` with column, rank and `Descending`, and `FindSortMark` looks one up. `IsSortHeader` already accepts any marked column. What is left is for the painter to use that data.

For direction I keep the four-line triangle and change only which rows are narrow. The inset per step is `kHeight - 1 - step` for ascending, which gives the existing up triangle, and `step` for descending, which widens the top row. The same `MoveTo`/`LineTo` loop serves both, so the call count stays at four. A test can then tell the two apart by the coordinates rather than the count.

The rank is text, so its width depends on the font. I add `SortRankText`, which returns the rank as a string only when there are at least two marks. A single sort column gets no "1". I also add `SortGlyphLeft`, the left edge of the whole reserved area: `rect_.Right - kMarkupSortRoom` minus the rank's `TextWidth` plus one pixel. That one function drives three things: the mark-up inset (`rect_.Right - SortGlyphLeft()` instead of the fixed room), the plain-text right edge, and the rectangle the rank is drawn into. The rank is right-aligned against the triangle's left, vertically centred, single line, with no prefix, so `&` is never taken as an accelerator. I could have reserved a fixed width for a digit or two, but measuring is cheap and stays correct for any rank or font.

In `PaintPlainText` I now move `box.Right` itself. It goes to the smaller of `box.Right - kSortGlyphWidth` and `SortGlyphLeft() - kTextInset`, clamped so it never passes `box.Left` on narrow cells. Because the box is already shortened, the width used for cutting must not subtract `kSortGlyphWidth` a second time when `sortHeader` holds. I keep that subtraction only for the case where `sortColumnHeader` is true but `IsSortHeader` is not. The `IsSortHeader` result is computed once and reused for the final glyph call. `TextWidth` is measured with whatever font the canvas holds at that moment. In the plain path that is before the link styling, and in the glyph path after it. Underline and colour probably do not change widths, but it is worth keeping in mind.

`DrawSortGlyph` still returns early for cells too small for the glyph. When there is no rank it returns right after the triangle, so single-column sorting draws its glyph as before apart from the direction. I need `<string>` for the rank text.

Tests should pin down a few things. The existing header test's text rectangle should now end before the glyph (144 instead of 158), while the cut text "ab..." stays the same. A new case with two marks should check that a descending second-rank header draws "2" as a second `DrawText`, that the text's right edge lies left of the rank's left edge, and that ascending and descending headers draw different `LineTo` sequences.